In ResponseGraph, the cached grid image member is named grid_image_. That snake_case name stands out against camelCase names like image_ and path_. It should be renamed to match the file's convention, with drawing left exactly as it is, so the class reads consistently.

ResponseGraph keeps a cached QImage of the ground, grid and labels. startFromGrid builds it once when it is null, by filling it with kBackground and calling drawGrid through a QPainter. After that it copies it into image_ on each redraw. The member is spelled grid_image_, while its neighbours columns_, curves_, path_ and image_ are single words with a trailing underscore. Multi-word names elsewhere, such as startFromGrid and drawGrid, are camelCase, so gridImage_ is the consistent spelling.

The rename is purely mechanical. The declaration in the header changes to gridImage_ and keeps its comment. The five uses in startFromGrid change with it: the isNull check, the construction, the fill, the QPainter target and the copy into image_. Other uses of the old name, if any, probably sit only in this class, but I still need to grep the project so nothing fails to compile. Behaviour stays identical: the grid is still drawn lazily once and copied. No new test is needed beyond the existing rendering checks still passing and the build succeeding.